The record readers each spell out the "longer than the block limit (--max-block)" refusal and the "offset N:" error prefix on their own. They should share a single wording, so that every input format reports these failures identically and the messages cannot drift apart.

Today at least two record readers build the same string by hand: "a record of N bytes is longer than the block limit of M (--max-block)". It appears in each reader's length check. At least three readers also have a private `bad` helper that builds a ToolError from `in_.name()` with an "offset N: " prefix. The text is identical in every copy, but nothing keeps it that way. A fix to one copy would leave the others saying something different.

I'll give InputBytes an `errorAt(offset, what)` member, since it already owns the name. I'll also add a free `longerThanLimit(length, limit)` function in the bytes header, which now has to include orvtape.h for ToolError. The refusal doesn't depend on the input at all, so making it a member would be wrong. I'll keep each `bad` helper as a thin forwarder so the call sites stay the same. Tests should pin down the exact message text, and that it reads the same for every input format that checks --max-block.